Decoded PNG files now turn into picture records of kind 8, but the test helpers cannot read such a record back. PixelsOf returns nothing for a PNG record, so the decoder tests cannot check that a record holds the right pixels. What is wanted is that a PNG record can be read back like the other kinds, as its premultiplied 0xAARRGGBB pixels, top-down. Tests also need a way to get the premultiplied form of the straight ARGB they expect, with each colour rounded to the nearest, so that the two can be compared directly.

PixelsOf in this test-helper header switches on the record's kind. It builds opaque 0xFFRRGGBB pixels for the bitmap kinds, returns the icon's ARGB for icons and cursors, and falls to the default case for anything else, returning an empty vector. A kind-8 PNG record therefore reads as empty. The drawing code treats kind 8 as premultiplied 0xAARRGGBB rows, top-down and unpadded. So the new case checks that pixels is set and that pixelBytes is exactly w*h*4, the same strict-size rule the other kinds follow. It then reads each pixel with the existing LittleU32 and returns the values as they are stored. Converting back to straight alpha would lose information wherever alpha is 0 or small, so I compare in the premultiplied domain. I also reword the comment above PixelsOf to say that PNG records come back premultiplied.

That means the expected side has to be premultiplied too, so I add Premultiplied next to Lookup and Opaque. For each pixel it keeps the alpha byte and scales the red, green and blue bytes by a/255 in double precision, rounding with std::lround. That needs <cmath>. Rounding to the nearest is what the decoder test across every alpha pins down. Truncating or using an integer approximation would disagree at some alpha and colour pairs, so the helper has to be exact. At alpha 255 colours stay as they are, and at alpha 0 they become 0, which keeps a pixel with alpha 0 in valid premultiplied form.

The tests can then decode each PNG case and compare PixelsOf of the record against Premultiplied of the expected ARGB. They can also sweep every alpha from 0 to 255 with colours near the ends and the middle of the range, to check the rounding. A wrong-sized block must still give an empty result, so that a bad record cannot pass by accident.